This test file builds its own undisturbed mesh and a deterministically jittered mesh through two local helpers, `Grid` and `MovedGrid`. Other engine tests probably need the same fixtures, and keeping private copies lets them drift apart. The wanted outcome is that this test takes its meshes from shared engine test data, with grid size and random seed passed in explicitly. The scene it builds must stay the same: a kGrid-by-kGrid start mesh, a jittered end mesh from seed 12345, and interpolation at frame 5 of 10.

Right now the anonymous namespace defines `Grid`, which fills a MatrixRecord with width, height, kGrid rows and columns and calls InitMatrix. It also defines `MovedGrid`. That one walks points 1..kGrid+1 in both directions and uses a linear congruential generator seeded with 12345 to offset each point by up to a fifth of a cell. Border points move only along their own border, so the mesh never folds. The Scene constructor uses both to build startList and endList. The helpers are not specific to this test. Exposing them with the grid size and the seed as parameters lets other tests reuse them.

I'll include "engine/EngineTestData.h" and call `test::Grid(width, height, kGrid, kGrid)` and `test::JitteredGrid(width, height, kGrid, kGrid, 12345)`. The existing constants kGrid, kLastFrame and kFrame stay, and so does the rest of Scene: capturing the two pattern images, InterpolateTriangles and PaintIndexMap. The main risk is in the shared JitteredGrid. It has to match the old behaviour exactly: same generator constants, same order of drawing dx then dy for every point, the same reach of dimension / grid / 5, and the same border rule. Otherwise any reference output this test compares against would change. That header and its implementation still need a careful look on my side, especially how columns map to width and rows to height.

A check of the shared helper should pin down two things. Fixed inputs must give the same mesh as the old MovedGrid, point for point. Border points must keep their fixed coordinate. This test passing unchanged afterwards is the practical confirmation.